Every SQL query that has an ORDER BY now pays to build an index file for its result, even though most results are read without using that order. For small queries this costs more than the query itself. The result's order should be built only when a cursor first uses it. The header comment on the structural index then has to describe when an open may rebuild the index.

Today AddResultOrder attaches TableIndexes to the fresh result and creates the ORDERBY tag on the spot. WalksInRecordOrder then reads the tag's entries back to check that they go 1, 2, ... in record order. So every ordered result writes an index file at once. I want to record only the tag's definition in the header. The order check becomes KeysFollowRecordOrder: it builds each record's key in memory and checks that no key is lower than the one before. The index itself gets built later, through the existing rebuild path, when the tags are first used. The catch is that a result is read through an exclusive read-only open, and OpenStructural only rebuilds when the open is exclusive and not read-only.

I add a second condition: an exclusive open of a scratch table may also build the missing index. Nobody else can hold that derived data, so building it from a read-only open is fine. I don't want to loosen mayRebuild itself, because then ordinary read-only exclusive opens would start writing index files. The header comment has to say that scratch tables now rebuild at once as well, read-only or not. Tests should check three things. No index file exists right after the query. Using the order creates the file and gives the right sequence. A non-scratch read-only exclusive open still works without the index and reports why it is unavailable.